The main window, the zip access it owns and the application's last-resort error report in the event loop do not take the seam they report through. Every message, question and error report takes an implicit route, so a test cannot say for sure which seam answers. An exception caught by the application's notify cannot reach the fake a test inspects, because that fake is rebuilt for every test. The window, its parts and the application should each report through a seam handed to them when they are built. Tests should then see every message, including reports from the event loop.

Today TForm1 is built with only an optional parent. Its signal hookups wrap handlers in guarded(...) without saying where a failure goes. FormCreate reports a broken catalogue through showMessage(kind, text). It creates TZipAccess with no arguments and hands EntryViewer no seam. TipvaultApplication takes only argc and argv, and its notify catches everything and calls reportCurrentException() with no target. On the test side, TestFixture::init creates a fresh FakeSeam for each test and cleanup resets it. The tests then read m_seam->messages and expect the window's reports to appear there.

The weak spot is that the target seam is decided somewhere outside the window, probably by some process-wide current seam. The application is the clearest case. It lives for the whole test binary and is created in main, while the fixture's fake comes and goes with each test. There is nothing stable the application could hold, so an exception that escapes a slot and lands in notify is reported to whatever the implicit route happens to reach. That is not necessarily what the test checks.

I will make the seam an explicit constructor argument. TForm1 takes a Seam& and stores it as m_seam, and every guarded call and showMessage call names it. TZipAccess and EntryViewer get it from the window. TipvaultApplication also takes a Seam& and passes it to reportCurrentException. I use a reference rather than a pointer because there is no sensible "no seam" case. A settable global would keep the hidden coupling and the lifetime question, so I reject it. The window's header comment should state that the seam must outlive the window. While I am here, the grid's resized hookup can use the existing on(...) helper like the splitter does, because that helper now carries m_seam anyway.

For the application to hold the test's seam, the fixture's FakeSeam has to live as long as the test object. init then only clears it instead of replacing it, and cleanup no longer resets it. In each test's main, the test object must be constructed before the application, which receives test.seam(). Objects are destroyed in reverse order, so the application goes away before the test and its seam, which keeps the reference valid. Clearing in init matters. Without it, messages from one test would leak into the next test's counts, such as the single "Fehler" message expected in incompleteCatalogueStopsTheStart.

Every construction site has to follow. That covers all the TForm1 instances in the main-window, statistics and module-integration tests, and the make_unique form in the long-name test. It also covers the startMainWindow helper, which now takes the seam, and the zip tests. Those tests create their own FakeSeam and pass it to TZipAccess, including the variant that takes 77. The direct guarded call in unreadableSectionListIsReported now names *m_seam. Any other callers of guarded, showMessage or reportCurrentException elsewhere in the project still need a look, because their signatures change.

The existing tests already pin most of the behaviour. Messages from FormCreate and from guarded handlers must show up in the fixture's seam with the exact texts, such as "Dateizugriff verweigert." when Sections.dat becomes a folder. Each test must also start with an empty message list now that the seam persists. Wiring the application to test.seam() means a failure reported from notify during a test lands in the same fake the assertions read, instead of going somewhere unchecked.